When a CSV or other text wire list is imported, the column choice dialog shows the first rows split by whatever separator was guessed, and the user has no way to correct it. A semicolon-separated file with decimal commas such as "1,5" can come out split in the wrong places. The user then sees mangled columns and can only cancel. The dialog should let the user see which separator a text file was read with, switch to comma, semicolon or tab, and immediately see the rows, column choices and guessed layout redone. Spreadsheets have no separator, so the choice should not appear for them.

Today ColumnChoiceDialog builds a preview table and a grid of choices: the header checkbox, the line 1 and line 2 boxes, the repeat settings, the per-row and per-wire-end options and the first pages. Each control writes into the ColumnChoice model, and ShowLayout pushes the model's layout back into the controls under the showing_ flag. The preview rows come in already split, and nothing in the dialog says how they were split or lets the user change it.

The model side is being extended. ColumnChoice can take a reread callback and gains SetSeparator, which reads the first rows again with a given separator and makes the guess again. It also gains HasSeparator, which is true when the preview's separator is anything other than Detect. The layout now carries the separator the rows were read with. My part is the dialog: a combo box, named "separator", holding the comma, semicolon and tab texts from ColumnChoice. A label sits beside it at the top of the choice grid. When HasSeparator is false, I neither label the box nor place it in the grid, and I hide it, so a spreadsheet shows no separator at all.

The box's indices need a fixed mapping to ImportSeparator. I keep a small array of Comma, Semicolon and Tab in the anonymous namespace, in the same order as the items I add. That array drives both directions. In ShowLayout I set the current index to whichever entry equals layout.separator. For a spreadsheet nothing matches, but the box is hidden then anyway. In the handler I look up the chosen index and bounds-check it before indexing.

I connect to QComboBox::activated rather than currentIndexChanged. Activated fires only on a user pick, so ShowLayout setting the index does not trigger a reread. Because of that I do not need the showing_ guard the other handlers use. After SetSeparator, the column count, the header guess and every column choice may have changed. So the handler calls FillTable, FillColumnBoxes and ShowLayout in that order. That is the same sequence the constructor uses, and it makes the dialog look as if it had opened on the new reading.

FillTable was only ever run once, on an empty table. Now it runs again over a table that already has items, possibly with more columns or different text. I add clearContents at its start so no cell from the earlier split survives in a position the new rows leave empty. I also rewrap two lines in the constructor while I am there; they behave as before.

A test should build a semicolon file whose cells contain decimal commas and wire the reread to the real preview reader. It should check that the box is visible and starts on semicolon, that there are four columns and that "1,5" stays whole. Picking comma should set the model's separator to Comma, collapse the table to two columns and show "5;2" in one cell. Picking semicolon again should restore four columns and give the line 2 box five entries, "(none)" plus four columns, which proves the column boxes were refilled. Finally, a dialog on a spreadsheet model should have the separator box hidden. What the model does when a reread fails is the model's concern; the dialog still refreshes from whatever the model then holds.